The watch mode of zelquery needs a short, readable line for each status poll. It should give the status numbers, whether the printer is printing, the pop-up and sound advice, and the ink levels. It should also say plainly when nothing came back or the call failed. Without this, the raw replies are hard to follow while a printer is being monitored.

Today the text helpers can escape raw bytes (EscapedText) and decode a full status reply (DescribeStatus). Neither gives the compact one-line form that a repeated poll needs. I want a small record of what PrGetStatus answered, holding result, real and simple status numbers, pop-up, sound, the printing state and an ink string, plus two formatters. The ink text goes through zel::ConvertStatusInfo. When that does not return 1, or the bytes are null, it says "ink n/a". The special levels map to short marks: "?" for check, "E" for empty or wrong, "-" for unknown. An ink count of zero adds "none". I keep the ink text as a precomputed string in the sample so the formatter does not need the raw reply.

For the line itself, result 0 means "nothing received". Any other result that is not 1 shows as "no status (n)". A real status of 0 reads as "error status". A printing value outside 0 to 2 shows "?". The test should pin the exact text of a reply that decodes to 75, E, -, 0. It should also pin the null-input fallback, the printing line, the error-status line without inks, and both non-success results.